The calibration code flushes files and directories at several points so that a power cut leaves either the old or the new content. Nothing shows that each of those flushes is actually needed or actually reached. The power-cut test only exercises the full build, so one flush could be redundant or misplaced and no test would notice. We want a build that leaves out exactly one chosen flush, so the power-cut test can show that omitting it loses data. Ordinary builds must behave as they do now.

Today FileFlush, FileMoveOver and FileFlushDirectory take no notion of which durability point they serve. FileFlush flushes the handle. FileMoveOver replaces the target and then flushes the target's directory. FileFlushDirectory rejects a null directory and flushes the rest. The callers reach them from six places. ApplyLevels flushes the finished working file. InstallWorkingFile moves it over the working name. ClearWorkingName flushes the directory after removing the old file. AppendHistoryLine flushes an appended line. WriteHistoryFile flushes a whole temporary history and then moves it over. Because all six go through the same three functions, a build switch cannot single one out.

I'll name the six sites in an enum and pass the site into each of the three functions. A constexpr FlushKept then compares the site against a compile-time MPX_CAL_OMIT_FLUSH. When that macro is undefined, FlushKept is always true and ordinary builds behave exactly as now. I prefer this to a runtime flag or a test hook in plat, because it keeps production free of any skip path and pins the choice to a call site rather than a primitive. When a site is omitted, the call reports CAL_OK without touching the disk. In FileMoveOver only the directory flush is skipped, so the replace itself still happens. In FileFlushDirectory the null check must stay before the skip, so that a null directory is still CALERR_FILE.

All call sites have to pass their site. The flush-check script probably builds once per enumerator and runs the power-cut test against each build. Each omitted build should lose data under a cut at that point, and the normal build should never lose it.